Two request encoders send history that the vendors reject. For the Ark (Responses-style) input list, an assistant's tool calls are dropped, so the tool outputs that follow point at call ids the input never holds, and the vendor refuses them. For Anthropic, an assistant message with empty text becomes an empty text block, which is also refused. Both should produce history the vendors accept.

Right now `buildRequestBodyInputForArk` loops over the deduplicated messages and adds only what `toArkInputItem` returns. That gives an input_text message for content and a function_call_output for a tool result with an id. An assistant's `toolCalls()` produce nothing, so every function_call_output refers to a call_id that appears nowhere in the input. I'll keep `toArkInputItem` returning one optional item and not widen it into a list. Inside the loop, for an assistant message with calls, I'll append one function_call item per call right after its text item, using a small helper that emits type, call_id, name and arguments. The arguments stay a raw string, not parsed JSON. If the assistant has no text, its calls still go out alone. Orphan outputs still pass through, because this encoder does no pruning.

In `toAnthropicMessageItem`, the branch for an assistant without calls checks only that content is present, so "" becomes an empty text block. Switching the check to `isPresentAndNonEmpty` drops that message completely. The header comments need updating to match. For tests: the table entry for an empty assistant now expects nullopt, and I'll add a "done" case. The size of the orphan Ark list goes from 6 to 7 and its indices shift. A new test should pin both calls in order before their outputs, with non-ASCII arguments and an empty final answer that gives no item.